When a fraction is typed into the warning threshold right at the top bound, the feedback is wrong. A value such as "65535,4" is out of range while it is being typed, but it is kept as 65535, which is in range. The field should then stop showing the out-of-range frame and say only that the gauge holds whole numbers. A value such as "65535,5" rounds to 65536, which is past the bound. That value should keep the out-of-range note and should not be saved. Users need the note to describe the value that is actually kept, not the text they typed.

The threshold test is data-driven. Each row gives what is typed, the number the field shows once focus moves to field 1085, and a note. A non-empty note is expected from `refusalShown` with an "unframed: " prefix, and the row always ends with `saveToRecord` succeeding and `WarnThreshold` equal to the kept value. The existing rows hold fractions like "-2,5" and "-0,4", all far from the bounds. So nothing checks what happens when the framing that was decided on the typed text no longer fits the rounded value. I suspect the framed state is probably set while typing and not re-checked after rounding, so that code still needs a look.

I am adding two rows at the upper bound. With "65535,4", the rounded value is back inside the range, so I expect the plain whole-number note with no frame, and a normal save. With "65535,5", the value is past the bound. I need a marker for that case, so I give the note a "framed: " prefix. For that row the test compares the shown refusal with the bound's message, "needs a value from -255 to 65535". It then returns before saving, because a framed value should not reach `WarnThreshold`.